The qvctl record tests carry more scaffolding than they need. The helper that stands up the simulator's stream side hides the start result behind its own accessor and flag, and the test file still pulls in headers it no longer uses. I want the helper trimmed to a plain holder, so each test starts the stream itself and asserts on that directly. This matters because it keeps the tests short and readable while they check the same behaviour as before.

StreamingCamera is a class today. It keeps a private SimCameraState and StreamSession, calls start() inside its constructor, and stores the outcome in started_ so tests can call started(). It also owns a private static smallPicture() that builds 640x480 StreamOptions. Both the recording test and the uncreatable-file test then assert camera.started(). That indirection adds nothing. Starting in the constructor also hides the step the test cares about, because the assertion checks a cached bool and not the call itself. I'll move smallPicture() out as a free function in the anonymous namespace. StreamingCamera becomes a struct with public state and session, and its constructor only builds the session with the given address and the small picture. Each test then writes ASSERT_TRUE(camera.session.start()). The member order matters: state has to be declared before session, because session is built from it. The picture size stays at 640x480.

I'll also drop the <cstdio> and <sys/wait.h> includes, which look unused here, though I should confirm no remaining line needs them. <sys/stat.h> stays, probably for the folder checks. This is the same flattening I'm doing in the malformed-replies tests. The tests should still pin down that recording yields a playable file and that an uncreatable target is reported.